The secret.store branch in on_shell_message is laid out differently from what our formatter produces, and other sources have drifted from it in the same way. Reformat these spots so the code matches the formatter's output and formatting checks stop flagging them. Behaviour must stay exactly the same.

In on_shell_message, the secret.store case calls vor::secret_store::store with the origin and secret string params. Its continuation lambda takes a vor::Result<vor::Unit> and settles cb with r.ok() and either an empty Json or Json(r.error()). The call's arguments are currently aligned under the open parenthesis, with the lambda body spread over several lines. The formatter instead wants a break right after the open paren, the two string_param calls on one indented line, and the lambda on one line, since it fits. That is the only change here. The neighbouring secret.clear call already matches and stays as it is.

This is purely about layout, so I won't touch tokens, captures or argument order. I'll just use whatever the formatter outputs, because hand-tuned alignment would drift again. The same pass reflows a g_idle_add lambda, a SecretSchema initializer list and the Pending struct in other files. No test is needed beyond the project still building and a formatter check reporting no diffs.